Several edit fields cap their input by character count: the exchange e-mail at 255, the holder login e-mail at 250, and the invoice prefix, whose column holds 50. But text is stored in escaped form. A character outside Windows-1251 is saved as six characters, one beyond the basic plane as twelve, and a backslash before "u" as six. So a field can accept text that no longer fits its column once saved. Each field should take only what its column holds once escaped. Input should be cut where it is typed or pasted, and whatever fits should be kept whole.

Today these edits rely on setMaxLength: 255 on edMail in the change-params dialog, and 250 on edEmail in both login dialogs. That limit counts QString characters. The column, however, counts the escaped form. Sixty euro signs pass a 255 limit easily, yet they become 360 characters when stored. Cyrillic letters and signs like § or © stay one character each, while é or € become six. A per-character cap has no way to express that weighting.

I want a single helper that any edit can take with its column size, and it should replace setMaxLength in each place. It needs a shared way to measure the escaped length of a text. The escaping code already holds the rules, so the measure should live beside it and be tested there. A validator that rejects the whole input would throw away what fits. A check at save time would let the user type text that is later refused. The wanted behaviour is to cut the inserted part where it goes in. Whatever precedes and follows the cursor stays, and only as much of the insertion as fits is taken. For example, "€xyz" pasted after "abc" in "abcdef" under a limit of 12 gives "abc€def".

There are several edge cases. A surrogate pair must be taken whole or not at all, so an emoji that does not fit leaves no half pair behind. A backslash's weight depends on what follows it. "\u\u" under 12 stops at "\u\": adding the final "u" would turn that last backslash into six. So the measure has to be applied to the whole resulting text, not summed per inserted character. A sign that no longer fits after existing text simply leaves the text as it was.

The test should build a QLineEdit limited to 12 and cover these cases with insert at a chosen cursor: plain letters, Cyrillic, euro signs, a sign that cannot fit, a paste in the middle, emoji, a lone emoji after one letter, and the backslash case. For each case it should check both the exact text and that its escaped length is at most 12. Dialog tests should confirm the login e-mail, the prefix and the exchange address against their real columns.